Several test files repeat the same setup code. Stripping a named object out of a 3do model is written out inline in more than one place, and so is reopening the window at a new size with the theme reloaded. The copies have already drifted apart: one checks that exactly one object was dropped and the other does not. These helpers should live in the shared scene fixture so every test uses one checked version.

Today the scene fixture header copies game data and loads the theme. Each test still does its own 3do surgery, though. The theme test reads car.3do, erases "RoueAvG", asserts the count fell by one and writes the file back. The menu test does the same for "RoueArG" in carmenu.3do but skips the count check. Resizing is split the same way: the board test frees the theme and scene, recreates the context, enables lighting and reloads, while another fixture has a protected OpenAt that calls Reopen but never enables GL_LIGHTING.

I'll add a free inline helper that reads a model, drops the objects with the given name, asserts that exactly one went, and writes it back, with the name streamed into the failure message. It uses remove_if, so the header needs <algorithm>. Since it uses ASSERT macros, a failed assert only returns from the helper, so the callers keep running after it fails. That is acceptable here, because the exception expectations that follow would fail too. OpenAt moves into the shared fixture with glEnable(GL_LIGHTING), so the board test can call it and the protected copy can go. Those files can then drop their direct format3do include, though the fixture header probably still needs to pull it in.